In full screen, pausing a video still lets the control bar hide after a few seconds, which leaves a paused picture that is out of place. Also, the volume notice sits in the button row and pushes the buttons aside. The bar should stay up while the video is not playing, and the volume notice should move no button.

The base view's setPlaying is not virtual, so the full screen view cannot react when the play state changes. Its hideControls only checks whether there is a status text to read. Nothing outside the view can ask whether the play button shows "playing", because myPlaying is private. I make setPlaying virtual and add an isPlaying getter. The full screen view can then override setPlaying: on pause it brings the bar up, and when playing resumes it restarts the hide timer. hideControls can also refuse to hide while the view is not playing. An override is better than having the controller manage the bar, because the view already owns showing and hiding it.

The volume label in the button row goes away. showVolume writes the percentage as a note on the progress bar, in the time's place. The volume timer then clears that note instead of hiding a label, so the myVolumeLabel member is dropped. Tests should pin down two things: the volume notice leaves the button positions unchanged, and a tap on play while the video is still loading never leaves it paused.